Several tests put a gtest assertion macro on the same line as a bare, unbraced `if`. This is easy to misread, invites dangling-else surprises with macros that expand to if/else, and likely trips style or lint checks. Every such conditional assertion in the tests should get an explicit braced body, with no change to what the tests check.

In the locale test, for each language case I check the localized description of a parse error for an unreadable playlist: the English prefix, the Traditional Chinese prefix, or, for zh-Hans, equality with the raw message. Each check is a one-line `if` whose body is an EXPECT macro, the first two with a streamed message. gtest's EXPECT macros expand to if/else constructs of their own. An unbraced outer `if` around one is legal but fragile, and a compiler warning or linter may well flag it. The other test files have the same pattern in the integer decode test, the secret-splitting test and the frame-size comparison helper, so I fix them all together.

I considered collapsing the three language branches into a lookup of expected prefixes. But that changes how the test reads, and the zh-Hans case checks equality, not a prefix. Wrapping each body in braces keeps the behaviour identical. Each condition, expectation and streamed message stays as it is, so no new test is needed. The existing cases should pass unchanged.